Two helpers are copied in more than one place. `identityKey` decides which field names a text-form node (caption, type, or changingType). `isWithin` checks whether a tree node lies under another. If one copy changes and another does not, the text form and the node search stop naming nodes the same way. Each helper should have a single shared definition.

Right now `identityKey` lives in the anonymous namespace of the settings-diff file and again in the node-search file. Both copies return the first of "caption", "type" or "changingType" that the node contains, and an empty string when it has none. Two other files each keep their own private `isWithin`, which walks up through `parentNode()` and returns true when it reaches the ancestor. Since these are file-local copies, nothing keeps them in step. I'm not making a new header for one small function. Instead I'll move `identityKey` out of the anonymous namespace in the settings-diff source, put it at the end of the file, and declare it in settingsdiff.h, which node search will then include. For `isWithin`, the tree-node header is the natural home.

Behaviour must not change. That includes the key order and the empty result for a node with none of the keys. `isWithin` must still return false for a null node and true when the node is the ancestor itself. A test should pin down all of these cases. It should also check that a node holding both "caption" and "type" yields "caption".